Converting absolute moves to incremental in a CNC program changes only the coordinates and adds no mode words. A machine then still reads the new values as absolute. With default settings, the converted blocks should run under G91, and G90 should follow them so the rest of the program stays absolute.

Today the converter launched from mnuELAbsInc rewrites the selected blocks in place. The result in the window-tools test is N10 G1 X1.500 Y2.250, N20 X1.500, then M5 and M30, with no mode word at all. The numbers are right as increments, but nothing switches the control into incremental mode. On a machine that is a real motion error, not a cosmetic gap. What I want, with the dialog on its first-use settings, is a G91 line ahead of the first converted block and a G90 line straight after the last one. Lines the conversion does not touch, here M5 and M30, stay as they were.

The mode lines should be whole lines of their own, not words spliced into N10. That keeps block numbering and the existing words intact. They must use the document's own CRLF breaks, like the rest of the text. I still need to check how the converter handles a range that ends at the end of the file, so G90 does not land on a line that has no break. I also want to know if the range already carries a G91, which probably should not be doubled. The test should pin the exact text byte for byte, and still show that Undo is available afterwards, so the added lines undo along with the conversion.